The test for unreadable history only ever sets one damaged file aside per second, so it never checks what happens when several are set aside within the same second. The set-aside names must stay distinct even then. Otherwise a damaged history could silently overwrite an earlier one.

In UnreadableHistoryIsKeptAsideAndAFreshOneStarts, the clock currently advances with tick() at the end of every inner pass, right after checking the fresh history and its permissions. So each damaged file is kept aside in its own second. The final check counts eight DataBase.db.unreadable-* entries, but with one file per second a name built only from the time would already pass. The case that can actually collide, several damaged files in the same second, is never reached.

I'll move tick() out of the inner block so it runs once per outer pass. Going by the structure, that probably means four damaged files share each second across two seconds, still eight in total. The assertion that all eight names survive then shows that same-second names get some disambiguation. If the naming code doesn't already do that, it needs a look. I'll update the comment to say four files land in each second.